When a file scheduled for removal in an atomic file group is a symbolic link to an existing file, placing the group deletes the file the link points to and leaves the link. Removal should delete the link itself and leave its target untouched.

Today the AtomicFile constructor checks whether the target is a symlink that resolves to an existing file, and if so replaces target_ with the canonical path. That is right for writing, because we want to replace the pointed-to content and keep the link. But AtomicFileGroup::remove builds its AtomicFile through the same constructor. So a link marked for removal resolves to its target, and placing the group removes the wrong file. Removal has to treat the link as the object being removed.

I'll keep the public single-argument constructor behaving as it does now by delegating to a private constructor that takes a followLink flag. AtomicFileGroup is already a friend, so remove can pass false. make_unique cannot reach a private constructor, so I'll call new directly inside a unique_ptr. I'll also update the remove comment in the header. A test should pin down that removing a link deletes only the link, leaves its target intact, and keeps both when the group is not placed. It should also check that add on a link still writes through to the target.